On Wayland the program saves a meaningless window position as "Form X"/"Form Y". It reads the window's own position, which the compositor does not report, and it updates the saved position from move events. The saved position should stay what was last given to the window, so that restoring settings does not drift or reset.

Today `moveEvent` calls `m_state.moved(x(), y())` whenever the window is visible and not being applied. `Application::saveSettings` writes `m_window.x()` and `m_window.y()` to the registry. On Wayland the client cannot place itself or learn where it is, so those coordinates are probably zero or arbitrary. They then overwrite the state and the stored setting. I will detect this case by checking whether `QGuiApplication::platformName()` starts with "wayland", which covers variants such as "wayland-egl". I will add a static helper for that check.

On such platforms `moveEvent` should leave `m_state` alone. The caller should ask the window what to store instead of reading `x()`/`y()` itself. So the window gets a public accessor that returns `m_state.left()`/`top()` on Wayland and `pos()` elsewhere. `saveSettings` then uses that accessor. Keeping the decision inside the window keeps the Wayland check in one place. A test should confirm two things. On Wayland, a move event does not change the stored position, and the saved position equals the state last applied. Elsewhere, `pos()` is still what gets saved.